The workshop history view is too limited. The only filter it can send to the shared server is the end of a serial number, and every page comes back newest first, with no other order. The history window now needs to filter on more fields and sort by any column, and workshop pages must follow the same filter and order. Merged pages, which combine server rows with this bench's unsent entries, must match them too. Also, when the server is reached but cancels a slow query, the user is told the server is unreachable, which is misleading. That case needs to be reported for what it is.

Today the worker's Ask builds its filter from request.serialEnding alone. It adds a reverse(serial_number) LIKE prefix so the backwards index can be used. Paging is hard-wired: a tuple comparison `(time_utc, uuid) < (beforeTime, beforeUuid)` and `ORDER BY time_utc DESC, uuid DESC`. MergedPage follows the same fixed order. It keeps local entries older than the cursor through BeforeCursor, sorts them with Newer, and dedupes by uuid. ReadLocal keeps local entries with SerialEndsWith. So a filter on any other field, or any column order, cannot reach the server, and the merged page would not agree with it anyway.

WorkshopQuery is becoming a HistoryFilter, a HistoryOrder and an optional `after` entry. The cursor is the whole last row instead of a time and uuid pair, because under an arbitrary order the cursor has to carry whatever key the page is sorted by. FirstPage becomes `!after`. I will stop building SQL by hand here and use the shared helpers: FilterConditions, AfterCondition and OrderBy with SqlDialect::Server. The local store is moving to the same helpers with SqlDialect::Local, so both sides should describe filter, cursor and order the same way. The serial clause stays here as the reversed LIKE prefix, since the server matches the end of the number and not a substring. That keeps the index-only inner select when a serial is given. The order clause, now with LIMIT appended, is still used twice in that case, inside the subselect and again outside it.

On the local side, the cursor test and the sort both go through Precedes with query.order, so merged rows interleave exactly as the server's do. ReadLocal keeps entries that pass Matches(entry, filter, true). The meaning of that third argument is unclear to me, and I should confirm it selects the ends-with serial matching the server uses. If it doesn't, local rows would show up that the server would have excluded. I use std::stable_sort rather than std::sort. If Precedes treats two entries as equal, server rows keep their lead over local ones, and the first-seen uuid is deterministic. Precedes probably breaks ties on uuid anyway, but stability costs nothing. SerialEndsWith and the old Newer/BeforeCursor helpers go away, and their declaration leaves the header.

The timeout case: when the statement fails, I look at the native error code. "57014" is the code for a cancelled query, which the server's statement timeout produces. I report it as a separate tooLong flag on the page, with `reached` set to true, because the server did answer. Only a real connection or other failure leaves reached false. The model checks tooLong before reached, so it can emit its own TooLong signal and stop asking for more pages. The `why` text is still filled in from ServerFailure in both cases.

The cancel-by-timeout is most likely with filters the server cannot narrow by index over a long history. I don't try to avoid it by restricting filters. Telling the user plainly is better than hiding fields that work fine on small histories.

Tests should pin MergedPage under several orders, both ascending and descending and on a non-time key. They should check that local entries at or before the cursor are dropped and those after it are kept, that duplicates by uuid appear once with the server's copy, and that the page is capped at the limit. A first page must take every matching local entry. For the failure path, a cancelled query should give reached true and tooLong true, and any other error should give reached false and tooLong false.